The CLI mouse commands build a bare DeviceLink themselves, while the rest of the CLI now opens devices through a session that owns the link and knows the cable or receiver route. The mouse session should work the same way, without changing how mouse commands talk to the link.

Today MouseSession holds a DeviceLink by value, built straight from the backend. Other CLI commands such as runInfo now create a DeviceSession, take its link() for reads and writes, and call open(path, route) and close() on the session. SelectedDevice also carries a LinkRoute now instead of the old integer linkMode. If the mouse path keeps its own DeviceLink, opening and closing would follow a different route from the rest of the CLI. So MouseSession should own a DeviceSession and expose a DeviceLink& called link bound to session.link(). Existing code that uses session.link.something keeps compiling.

Declaration order matters. The session member must be declared before the link reference so it is built first in the initializer list. The reference also makes MouseSession non-assignable, which is probably fine for a session object but needs checking. Wherever the mouse code opens or closes the link, it probably has to switch to session.open with device.route and session.close. A test should confirm that a mouse command through a receiver still opens on the receiver route.